The benchmark's header line about vector rows works out the processor's widest instruction set by itself, and the rerun of AVX-512 steps on AVX2 rows goes through an older kernel-limiting call. The benchmark should report the kernel set the imaging code actually selected, including an override given through the KV_KERNELS environment variable. It should also pin the AVX2 kernels for that rerun using the same mechanism the rest of the code now uses, so the reported and measured paths match.

Right now the benchmark calls kv::detail::HaveAvx512() and HaveAvx2() to build its "Vector rows" line. That reflects what the CPU supports, not which kernels the imaging code will run. When kernels are chosen some other way, for example by KV_KERNELS naming a narrower set, the text is wrong. Worse, the avx512 flag then decides whether to rerun the rotate, shear and enlarge steps on AVX2 when AVX-512 isn't even in use. I'll take the name of the active set from kv::KernelSetName(), print it, and set avx512 by comparing that name to "avx512". I could have kept the CPU probes and added a separate check for the override, but that would duplicate the selection logic and could drift from it.

For the rerun, LimitKernels with the KernelSet enum gives way to UseKernelsForTests. It takes a pointer to a kernel table, here &kAvx2Kernels, and nullptr restores normal selection. Each rerun step restores selection right after its narrower measurement, as it does today. The include moves from processors/BlendRows.h to kernels/RowKernels.h, which probably declares these entry points; I still need to check that. If the override names something other than avx512, there is no rerun, and the note about AVX2 rerun tables is left out. A quick check worth doing: run with KV_KERNELS set to avx2 on an AVX-512 machine and confirm the header says avx2 and no narrower tables appear.